The Slot enum in ErrorAttributes crams its thirteen enumerators and kCount onto two long lines. That makes the ordering hard to read and makes any future insertion or reorder produce a noisy change. Please lay it out so each slot is easy to scan, with no change in behavior.

Slot indexes values_, and Plain reads values_[slot], returning the fallback when the entry is null. The comment above the enum sets an ordering rule: plain names come first, most frequent first, and each model-specific form directly follows its plain name. With the enumerators packed onto two wrapped lines, that pairing (kSeverity with kModelSeverity, kVisible with kModelVisible, and so on) is hard to check by eye. The break after kFullScreen also splits it from kModelFullScreen across lines. Adding a slot means rewrapping a whole line, so a small edit shows up as a large one.

I will put one enumerator per line and keep the existing order and names exactly, with kCount last. That way every value, including kCount as the array size, stays the same. I considered regrouping into pairs per line, but a single-column layout is simpler and works best with automatic formatters. Nothing else should need to change. Existing tests that exercise lookups through Plain should keep passing as they are, since the numeric values are unchanged.